Frame and raster binning always counts in integers and then converts the whole output buffer to float32 in a second pass, even for small recordings where float32 counting would already be exact. Typical recordings should skip that cost. Recordings with many events must still get exact counts.

Right now `frames_native` and `events_to_raster` build a `CellCounter` over the caller's float32 buffer. It memsets the buffer, counts each cell as uint32 with a carry map for overflow, and then `finish` or `finish_cumulative` rewrites every cell as float32. That guards against a float32 cell stalling at 16777216. But a cell can only pass 2**24 if the recording has more than 2**24 events. Below that limit, adding 1.0f in place is exact, and the final conversion pass is wasted work. I want both call sites to choose the counter from `ev.n`. The float counter is used when the event count is at most `kExactLimit`, and the integer one otherwise. Behind a generic lambda, `count_frames` and `count_raster` get the concrete type, so there is no virtual call per event. A runtime flag inside one class would add a branch on every add.

The integer counter stops zeroing in its constructor, so both counters assume a freshly zeroed output array. I need to check that the `OutBuffer` allocation gives one. The float counter also needs a `finish_cumulative` that matches the integer one, and that still needs a look. Tests should compare frames, cumulative frames and rasters at event counts just below, at, and above 2**24. They should check that results match exactly whichever counter is chosen.